Colour schemes do nothing at start-up today. The hook that start-up calls to read the colour scheme is an empty stub, so no saved colours are loaded and no application style sheet is applied. The settings store should read the scheme, either from the desktop palette when the user chooses to follow it or from the saved colours. It should apply it as the style sheet, expose it, and save it back, so themes actually take effect.

Right now readColorScheme has an empty body. Its header comment admits the scheme and style sheet are not built yet, so the store holds no scheme and the application keeps whatever style it starts with. With the theme colour types and the style-sheet builder available, I can fill this in. I'll keep a ThemeColors member and hand out a const reference to it, so callers can hold onto one address while reads and sets change its contents in place. When "useSystemColorScheme" is on, I take preset 0, probably the desktop-palette one. Otherwise I read the twelve base colours from group "Colors" of the colours file, using the key and default name of each entry in themeBaseColors(), and expand them with themeColorsFromBase. Both paths end in loadStylesheet, which just calls StyleSheet::apply.

An odd case is a stored name that QColor cannot parse. It yields an invalid colour that paints black, and I'll note that in a comment rather than silently fall back. setColorScheme replaces the scheme and reapplies the sheet, but it writes and emits nothing. Persisting stays explicit in saveColorScheme, which skips writing when the system palette is followed so preset values don't overwrite the user's colours. Tests should cover reading with and without the flag, a round trip through save and read, and that save writes nothing under the system flag.